The tests repeat the same setup in several places. The table header string is declared in more than one test file. Variants of it, such as a trailing blank or CRLF, are spelled out by hand. Temporary folders are made and removed by hand, so a failed assertion can skip the cleanup. The shared test helper header should hold these once. Tests should read shorter, and a folder should always be cleaned up.

Today the shared helpers header only gives row names, printing and a tempfile. The header line "struct pci_module_map scsi_pci_ids[] = {\n" is defined separately in the end-to-end test header and in the filter tests. The filter cases rebuild it with " \n" or "\r\n" by hand. Both the program fixture and the same-file test call mkdtemp themselves. The program fixture removes the folder in TearDown. The same-file test removes it only at the end of its body, so an ASSERT before that leaks the folder. I want one inline header in the helpers and a headerwith(end) that keeps everything but the final newline and appends the given end. The header's literal text then lives in one place. I also want a tempdir that makes the folder in its constructor and calls remove_all in its destructor. It is non-copyable so two owners can't delete the same folder. It throws instead of asserting, because an ASSERT can't be used inside a constructor.

The program fixture then holds a const tempdir and binds dir to its path. Its SetUp loses the mkdtemp and its TearDown goes away. The end-to-end header includes helpers.h and drops its own header. I'm also adding failureof, which runs a callable and returns the message of any failure it throws, or an empty string if it throws none. It needs failure.h. Probably some tests will use it for error-message checks. The filter rows should still produce byte-identical input, since headerwith(" \n") and headerwith("\r\n") must match the old literals.